Every HID device with the relay boards' VID/PID (16C0:05DF) is taken as a two-relay board today, whatever its actual width. Boards with another number of relays come up with the wrong channel count. We want each board's relay type worked out from its device information when it arrives, and boards whose type cannot be determined left alone. A board that was ignored for a duplicate identifier and is examined again later must keep the type it was given on arrival. It must not drop back to two relays.

Right now TRelayList::HidDevArrival uses IsRelayBoard, which checks only vendor and product ID. It then calls AddDevice with a hard-coded tr2Relays, and a comment admits every board is treated as two-relay. HidDevRemoval uses the same predicate. ReexamineIgnored also hard-codes tr2Relays when it calls Examine on an ignored device again. Fixing arrival alone would therefore still leave a wider board, once ignored and later reexamined, built with two relays.

I'm moving board selection out of the wire protocol and into relay/BoardTypes.h. There, RelayTypeOf takes the device's Info() and returns an optional TTypeRelay. An empty value means the device is not a board we know. That one function answers both "is it a board" and "which width," so IsRelayBoard goes away instead of sitting next to it. Two checks could disagree. A small BoardTypeOf helper in this file handles the null device and returns nullopt for it, which keeps the old IsRelayBoard behaviour on nullptr. Arrival adds the device only when a type comes back. Removal bails out under the same condition, so removal still only touches devices that arrival would have accepted. For reexamination I'm storing the type in TIgnored, defaulting to tr2Relays, at the point where Examine records an ignored board. ReexamineIgnored then copies whole entries instead of bare device pointers and passes e.TypeRelay back into Examine. The existing still-present check against FIgnored stays, because a handler of the previous examination can run the event loop. When the entry for an already-ignored device is refreshed, only its Id is updated, and its type stays as first recorded.

The fuzzer and the simulated-board test call IsRelayBoard, so they switch to RelayTypeOf. The simulated board should come out as tr2Relays. The vendor/product selection test in the protocol tests goes, and BoardTypes needs its own tests for the mapping. For the list, a test should cover a non-two-relay board going through duplicate-ignore and reexamination and check it still has its proper width. It should also check that unrecognised devices are skipped on both arrival and removal.